When a cascade is designed with a real op amp chosen via --opamp, the JSON output describes each section only as if its op amps were ideal. The JSON needs each section to also report how it behaves with that op amp: the op amp's name, its f0, Q and gain against the ideal figures, and its peaking. Then scripts can see the non-ideal effect per section, just as the table shows it.

Today `CascadeJson` takes only the request and the design. The `Section` helper builds each section object from the `CascadeSection` alone: its components, its figures and, when it exists, the `asBuilt` block for rounded values. Nothing carries per-section real-amplifier figures into that helper. The runner now computes a `RealSections` vector, one optional `RealAmplifierFigures` per section, when the op amp is not ideal. `CascadeTable` receives that vector as well. So `CascadeJson` gets the same `RealSections` parameter, defaulted to empty in the header so existing callers still compile. `Section` gets the section's optional figures and inserts a `realAmplifier` object built by the shared `RealAmplifierJson`. That keeps the key and shape the same as in the single-section design JSON.

The loop over sections switches from range-for to an index so it can pair each section with its entry. It guards with `i < real.size()` and falls back to `std::nullopt`, so an empty vector (ideal or no op amp) leaves the output exactly as before. A shorter vector simply omits the block for the trailing sections. Any section whose figures could not be computed also omits it, rather than writing a null. A test should check that `realAmplifier` is present per section with `opAmp` and `peakingDb` under a real op amp. It should also check that the key is absent without `--opamp`.